The accuracy tests for exp, log, pow, sinh, cosh and tanh no longer line up with the published per-range accuracy table. The exponential's bound is computed from a formula that gives non-round numbers matching nothing documented, and its comment understates the error near overflow. Several ranges the table reports have no test at all: pow with integral exponents on a positive base, sinh on [1, 2], and tanh between 1e-10 and 1e-4. Each tested range should assert exactly the documented bound, so that a regression past a published figure fails the suite.

Today `exp_bound_units` returns (1e-32 + |x| 2^-105) / kUnit + 2. With kUnit being 2^-106, that is roughly 2.8 + 2|x| units. It is correct in spirit but produces numbers like 1423.8 at 710.5, and nobody can read that off a table. Its comment also says the error grows "towards 1e-29" near overflow. At |x| = 710.5 the formula actually allows about 1424 units, which is closer to 1.8e-29. The sinh, cosh and tanh cases all borrow this bound for their large-argument rows, so the same mismatch spreads to them.

The accuracy table states the exponential's promise per range as 3 + 2|x| units, taken at the range's largest |x|. I'm rewriting `exp_bound_units` as exactly that, 3.0 + 2.0 * max_abs_x. It is slightly looser than the old expression, by about 0.2 units, and it is the figure the documentation quotes. I'm not keeping the old form with a tweaked constant: that would leave two formulas that agree only approximately. The comment will give the 1.8e-29 figure. The file header will say that each range asserts the documentation's bound column, whose maxima come from 10^6 samples per range in the sweep script. These 4000-sample tests are a guard, not the source of the numbers.

For pow, the ranges struct has a single `neg_base_int` flag that both rounds the exponent and negates the base. I can't express "integral exponent, positive base" with it. I'm splitting it into `integral` and `negative`. When `integral` is set the exponent is rounded and built with `quadrel_from_double`, so it is exact; otherwise it goes through `rng.near`. `negative` only negates b. Then I add the row b in [0.5, 2] with integral e in [-1000, 1000]. Integral exponents may take a different path inside pow than general ones, so they deserve their own row. The existing negative-base row keeps its behaviour with both flags set. The other rows set both flags false and behave as before. The pow bound itself, in units for t = e log b, stays as it is.

For the hyperbolics I'm adding two rows. The first is sinh on [1, 2], with the same flags as the 1 to 700 row and a bound of 10. There sinh is computed as e^x - 1/e^x, and the cancellation costs at most coth 1 < 1.32 times the exponential's error at 2. That error is 3 + 4 = 7 units, and 7 × 1.32 ≈ 9.2, so 10 holds with a little margin. The 1 to 700 row's 3 + 2·700 bound is far too loose to catch anything at the low end, which is why the narrower row is worth having. The second is tanh on 1e-10 ≤ |x| < 1e-4 with the same 24-unit bound as its neighbours. Without it that band is only reached sparsely through the very wide 2^-1074 to 2 row.

Other files change alongside this one. The trig, complex and extra-math tests and header comments move to the same convention, each citing its 10^6-sample maximum. Some bounds are loosened there where the sweep exceeded the old asserted value. The documentation table needs to carry the matching figures for the new rows. I should check that the error-table script still parses the extra rows.

The tests should pin down that every listed range, including the three new ones, stays under its stated bound. The 4000-sample maxima should sit comfortably inside the 10^6-sample figures, so the suite is not flaky. The split flags cannot reproduce the old negative-base samples, since the new integral row now draws from the shared RNG before it.